Voice files are written by a FLAC-only writer, while other parts of the editor write WAV through separate code. Sound output should go through one shared writer that handles both formats, so that every path writes sound the same way and there is less duplicated code to maintain.

Today writeVoice in the clip maker opens a FlacVoiceWriter with a path, the sample rate and the total length, which it gets from sampleAt(plan.lengthMs, sampleRate). It then writes each planned clip at its start sample. The same job is being moved elsewhere too: the recording panel, the voice appender and the tests are switching to editor::SoundWriter. So this file should stop depending on the FLAC-specific writer and use the shared one.

The shared open call also needs the format and a channel count. I pass Format::flac, so voice files stay FLAC, and 1 channel, because the old writer was probably mono. The length argument stays exactly as it is. I keep the rest as it is: the loop still returns early on the first problem, and the clip offsets do not change. I should check that write and finish in SoundWriter have the same signatures and return an empty string on success, as the appender test expects. A test should confirm that a voice written here can still be read back with the same length and samples.